When a big file opens in a tab, the tab first reads a large tail window of about 300,000 lines, so the first screen takes noticeable time to appear. The last lines should show at once. Reading back to the start should then carry on without the user asking.

Today START_WINDOW is 32 MiB. A file bigger than that is read from the first line that starts in its last 32 MiB, and the comment puts that at about half a second before a tab shows it. Only a screenful is needed to be useful. The rest is already read back toward the start afterwards, so a big initial window just delays the first paint. I am cutting it to 2 MiB, about 20,000 typical lines. That is still well over a screen, but small enough to appear immediately.

BEHIND_NOTICE's comment ties it to the window size, so I am dropping that justification and leaving the value at 32 MiB. Tests that assumed the view opens at offset 0 now need to record where it opened. The pipeline test must wait until a Window notice shows shown == size. The load bench should time until the origin is known and every line is shown, instead of clicking "Load whole file".